While a request to the pedal board is running, Esc cancels it wherever focus is in the main window. That is too greedy: a widget that uses Esc for itself, such as an editor closing its popup, loses the key, and the user's transfer is cancelled instead. Esc should cancel a running request only when no widget in the window takes the key for itself. The Cancel button should keep working as it does now.

Today TransferStatus makes a QShortcut for Esc with window context. It switches it on in begin() and off in end(), and wires it to cancelRequested. A window shortcut is matched before the focused widget sees the key, unless that widget claims the key through a shortcut override. So while a transfer runs, Esc is taken away from editors that would use it and turns into a cancel. I want the order reversed: the focused widget gets Esc first, and the transfer gets only what is left over. A key press that a child ignores travels up the parent chain to the window. An event filter installed on the window (`w`) therefore sees exactly the leftovers. I drop the shortcut and its enable/disable calls and install the filter in the constructor. In eventFilter I act only when the watched object is the window, running() is true, and the event is a KeyPress of Qt::Key_Escape with no modifiers. Then I emit cancelRequested and eat the event. Everything else goes on to QObject::eventFilter.

Because the running() check happens on each event, the filter can stay installed for good, and begin()/end() need no toggling. The header loses the QShortcut member and forward declaration, gains the protected override, and its comment should say that Esc a widget keeps does not cancel. A test should pin down four things. Esc sent to the window during a request emits cancelRequested. Esc when idle does not. Esc accepted by a focused widget does not. Esc with a modifier does not.